A caller that holds the conversion batch, but not the process utilities that the windows' Stop button uses, cannot ask the running encoder to end. There is no plain way to ask the current encoder to quit, or to end it at once if it will not.

The platform layer also still opens folders and powers off the machine through Qt desktop and D-Bus calls. It should only deal with processes, privileges and memory. Folder opening and power-off should live elsewhere or go away, so that the layer stays small and has no desktop dependencies.

Right now the platform file can start a captured process, read its output, collect its end with CollectEnd and close its pipes with CloseCaptured. It has no call that sends the child a signal. It also holds RealOpenFolder, which uses QDesktopServices, and RealPowerOff, which calls PowerOff on the login manager over the system D-Bus. Both sit behind replaceable handlers, OpenFolderHandler and PowerOffHandler, with setters for tests. The common library wraps them in OpenFolderInExplorer, PowerOff and ShutdownComputer. That is why this file includes QDBus, QDesktopServices and QUrl.

I'm adding a function that ends a captured process, with an ask-or-force request. Ask maps to SIGTERM and Force maps to SIGKILL. It has to refuse when the process is already marked Ended or its Id is not positive. Once CollectEnd has reaped the child, the pid may belong to an unrelated process, and kill with a pid of 0 or below would signal a whole process group, or with -1 every process it may signal. Before collection the pid is still our child, even if it has already exited as a zombie, so signalling it is harmless. I return kill's result so the caller learns whether the signal went out.

I'm putting this at the platform level rather than having callers call kill themselves. The captured process already belongs here, and the advance-system object can guard on its own Running and Ended state and pick the request from a force flag. The batch then forwards EndEncoder through its runner. Hold lets the windows' Stop write its log lines before the batch steps on a run's end.

I'm removing the open-folder and power-off code, its handlers and the common-library wrappers, and updating the header comment. Every remaining caller of OpenFolderInExplorer, PowerOff and ShutdownComputer still needs a look, along with the header declarations for the handler types.

Tests should pin down the following. Ending a live captured child with Ask makes CollectEnd report a SIGTERM end, and Force reports SIGKILL. A call after the end has been collected returns false and sends nothing. A process with a zero Id returns false.